TGA pictures stored with the right column first still get no answer from TgaAsIs. The loader now reads these mirrored pictures, and new right-origin test pictures join the cases. The reference should accept them too, so their pixels are actually checked rather than dropped.

TgaAsIs returns nullopt when the image descriptor has any bit of 0xD0 set. That covers bit 4 (right-to-left order) and the two interleaving bits 6 and 7. The comment names both as things that "would come out wrong". Now the loader honours bit 4 by mirroring each row into `pixels`, and the cases gain tga2_24_br and tga10_24_tr. So excluding bit 4 here probably means those pictures get no reference answer and the new cases test little. Interleaving is still ignored by the loader, so it must stay rejected.

I'll narrow the mask to 0xC0 and reword the comment to mention only interleaving. The checks on width, height and maxPixels stay. The rest of TgaAsIs still needs a look to confirm it places pixels by column for right-origin files, for raw and run-length data and for every depth. Otherwise it would agree with an unmirrored result. A test should pin down that the bottom-right and top-right pictures load and match this reference pixel for pixel. It should also check that an interleaved descriptor still yields nullopt.